The list config today takes only a row model class, and it is not clear where in a response the rows come from. Different endpoints nest their row arrays under different keys, such as "news_list", and some may need other reading rules. Callers need to state, when they set a source, how rows are pulled from the response, not just which model class to build.

LTConfigModel::setSource currently takes a path, the request fields and a RowModelClass. The config reports it through ModelClass(), which is false by default. Any knowledge of the response shape, like which key holds the rows, must live somewhere else or be hard-coded. I want the config to carry one reader that combines the row model class with the rule for finding rows, for example reading::rowsUnder({"news_list"}). The config would then expose reader() in place of ModelClass(). Bundling them in a PageReader keeps the "what to build" and "where it lives" choices together. This is better than adding another loose parameter next to the class. The third argument is left empty in this test, and its meaning still needs a look.

Every caller of setSource and ModelClass() has to move over. The feed side probably changes as well: the benchmark reads rows through listModel()->rows() rather than dataList(). The tests should pin down that a fresh config has an empty reader(). They should also show that the paging-name warning and the unchanged params still behave as before when a reader is passed.